Every call between Kestrine's own processes goes through the bus daemon, so each one costs an extra hop. On high-rate paths such as streaming point-cloud points from the host through the monitor and agent to the data port, that hop adds up. When both ends are Kestrine processes of the same user, they should be able to talk over a peer-to-peer connection instead, and fall back to the bus whenever that is not possible. The rest of the process must still see the same senders, reply rules and peer departures as on the bus. Setting KESTRINE_DIRECT=0 must keep everything on the bus.

Today the connection holds a single sd_bus. Every outgoing call is made on m_bus, m_pending is keyed by the call's serial alone, and handOn() and takeReply() assume there is only one source of messages. Each drain after a quiet call is scheduled with its own QTimer::singleShot. Replies are checked against PendingCall::replier, the unique name that must answer, and a reply is filed with its call or dropped. All of this works because there is only one connection and serials are unique on it.

If I add peer-to-peer sd-bus connections, the serial assumption breaks first. Every sd_bus numbers its own messages, so a serial from a direct link can collide with one on the bus. I therefore key m_pending by the connection and the serial together (CallKey), and record in each PendingCall the sd_bus it went out on (via). A reply then counts only when it arrives on that same connection. That becomes invariant 5: every pending entry names the bus or a live direct link. When a link dies, its calls get a lost flag so the waiting call() can fail instead of hanging.

I could make each direct link its own BusConnection. I prefer to keep the links inside the one object. call() waits through the apartment's single Wait with its nesting limit, and a nested wait has to serve incoming messages from every link as well as from the bus. Separate objects would need to coordinate that wait. So each link is a DirectLink with its own read and write notifiers, and handOn() learns which link a message came from. Several links can now want a drain at the same time, so I replace the repeated singleShot calls with a single m_soon timer behind drainSoon(), which folds them into one drain.

Identity is the delicate part. On the connecting side, the peer's unique name is known, and I check the socket's SO_PEERCRED user and pid against the bus's answer for that name. For the pid I need unixProcessOf(), and it shares a quiet-ask helper with unixUserOf(). On the accepting side, the peer only becomes known when it says Hello, and the same check runs then. Until both sides know each other, busFor() keeps returning m_bus; that is invariant 6. Any message on a link whose sender field names someone other than its peer is dropped. Direct links, accepted and made, cap at MaxDirectLinks in total, and accepted ones at MaxUnverifiedLinks that have not said Hello yet. The socket directory is made 0700 and refused when another user owns it or others may enter it. The socket itself is 0600, and close() removes it.

Other code has to follow. The broker listens when direct connections are allowed. It tries connectDirect() only for peers that speak InvokeFrom, because any other peer would see an Address call it does not know. After that attempt it re-checks that the connection is still open, since connectDirect() serves messages while it waits. sendRelease must build its message with busFor() so reference counts stay in order with the calls. directPeerGone feeds peerLeft(), because nobody else reports the departure. forgetPeer() clears the tried set when a name leaves the bus, but keeps the link open until its socket closes, so that what the peer sent before leaving is still read.

Tests should check several things. A reply that arrives on the wrong connection, with a colliding serial, is not taken. A message naming a foreign sender over a link is dropped. Calls fail when their link ends. busFor() stays on the bus until Hello is answered. KESTRINE_DIRECT=0 keeps everything on the bus. The benchmarks gain BM_Direct variants in which each process is started afresh with KESTRINE_DIRECT=1, run against the same path through the daemon.